Starting a new game currently deletes the existing working save before the new one is written. If anything fails partway through, the player's working save is lost or left half-built. A new game should leave behind either the played save intact or the complete new one, never a mixture and never nothing.

Today PrepNewGame calls RecoverSaveDirs and ignores its result. It then deletes WorkingDir outright with ADeleteDir, creates the directory again, and writes the version file into it. NewGameDChar saves the PC into that same live directory and then loads. A failure after the delete leaves no working save, or only part of one. Loads already avoid this: PrepareLoadDir fills a separate load directory, SwapInLoadDir renames it into place, and RestorePreviousWorkingSave or DropPreviousWorkingSave finishes the job. I want a new game to reuse that path. I will declare a function here that recovers the save directories and hands back a freshly made, empty load directory. PrepNewGame writes the version file there, and NewGameDChar saves the PC to PCFilePathIn(dir). It then swaps the directory in, loads, and either drops the old save or restores it.

Each failure before the swap has to discard the load directory. SwapInLoadDir's error text is hard-coded to "LoadNamedGame", so I will add an operation parameter that defaults to that value, keeping existing callers unchanged. The test should inject a fault at every file operation in turn. Each time, the working save must equal either the played game or the fresh one, and once no fault fires it must be the fresh game.